The fee-choice panel in the request window builds its "Presentación:" label and its electronic/paper list as soon as the panel is constructed, even though they only matter when the schedule in force has a price list that distinguishes channels. A start on the built-in schedule never needs them, but it still pays to create them and keeps two hidden widgets around. The label and list should come into being the first time a schedule actually asks for them, and should behave exactly as they do today from then on.

Right now the `EleccionTarifa` constructor creates `etiquetaCanal_` and `canal_` unconditionally, fills the combo with "electrónica" and "papel", and hooks up its change handler. After that it connects the request's `cambiada` signal to `MostrarCanal` and `baremoCambiado` to `Olvidar`, then calls `MostrarCanal` once. `MostrarCanal` computes `mostrar` from whether the schedule has a `tarifa` and `cdv::DistingueCanales` says it separates channels, then toggles visibility. With the built-in schedule `mostrar` is false and the widgets only sit there hidden.

I'll move all the widget building into a private `CrearCanal`, declared in the header, that uses `marco_` in place of the constructor parameter `marco`. The constructor keeps only the two request connections and the initial `MostrarCanal` call. `MostrarCanal` returns early when there is nothing to show and `canal_` is still null, and otherwise creates the widgets if they are missing. Putting that check inside `MostrarCanal`, and not at each caller, keeps one entry point. It also covers the combo's own handler, which calls `MostrarCanal` and can only fire once the combo exists. Once the widgets are created they are never destroyed. A later schedule without channels just hides them through the usual path.

Other users of `canal_` and `etiquetaCanal_` now have to cope with null. `Olvidar` and anything else in this class that reads the combo's current channel still need a look for guards. The pointers must also start as null in the header. A test should load a request on the built-in schedule and check that no child named "cbbCanal" exists. It should then switch to a channel-distinguishing price list and check that the combo appears, is visible and shows the request's channel. Switching back should hide it.